The test client's request exchange and the test harness's server start-up and exit-status code each carry their own copy of subtle process and callback plumbing. The tests should share one implementation of this, so that fixes and behaviour, such as keeping an unanswered callback alive, stay consistent.

Today Client::exchange does all the work inline. It creates a callback functor named after Action<Callback>::name and clears response.error.processingOK. It then sends the request with send_service_request and waits with waitForCompletion. The functor is destroyed only when the reply arrived, because an unanswered request might still complete later. In the harness, spawnServer builds posix_spawn file actions and argv by hand, and waitForExit decodes waitpid status. All of this is low-level driving logic that the tests repeat. I plan to move it into a shared driver in ServerDriver.h, behind driver::exchange, driver::startProgram and driver::exitStatusOf.

Client::exchange will pass handle, request, response and &Client::waitForCompletion to driver::exchange. That keeps the client's own wait policy while the driver owns the callback lifetime. The driver has to keep the rule of not freeing the callback on timeout. I still need to check how it calls a member-function pointer, since it has to receive the client object somehow. In the harness, spawnServer shrinks to a wrapper, and the spawn, spawn.h, wait.h and environ pieces leave that file. Tests should check three things: an answered exchange returns true and fills the response, a timed-out one returns false without crashing later, and exit statuses still come back correctly, including -1 for a non-normal exit.